When the start-up's day lookup fails, the appointment window is marked "(non connecté)". After that it refuses every later day move, user switch and save, even when the failure was local. One example is a single user's RVOUS table missing from an otherwise good file. Another is a share that was mounted late and is now reachable. The failure should refuse only the user or lookup that actually fails. Other users whose tables exist should open, display and save normally, and the caption should drop its mark once the database answers. Practices should not have to restart to get back to work.

Today `MainState::canSave()` requires both `DatabaseReady` and `hasUser()`. `DatabaseReady` is set only by the start-up, and the start-up also puts " (non connecté)" on the caption when its lookup fails. `showSerial` and `openDayFromWindow` both check `canSave()` before calling `Module1::dayLookup`. When it is false they fail with "Aucune base de données n'est ouverte." without opening the file. So one failed start-up lookup, for example user 1 hitting a dropped RVOUS1, locks out user 2 as well, even though each lookup and save opens the database anew anyway.

My plan is to keep `DatabaseReady` as a status flag only. `canSave()` becomes just `hasUser()`, which is false only when the start-up stopped at the CHEMIN path test. All lookups go through one helper in ShownDay. It keeps the no-user refusal and calls `dayLookup`. On success it marks the window connected: it sets the flag and strips the notConnected suffix from the caption. The same marking runs after a successful save. I could have re-run the start-up connection test on each switch instead. That would duplicate what every lookup already proves, and it would still refuse user 2 whenever user 1's table is gone. The edge case I have to respect is that a failed switch back to user 1 must not touch the screen. The day is read before anything changes, so user 2 stays current with its rows shown.

In the existing start-up-failure test I drop the `!canSave()` assertion, since canSave now only reflects that a user exists. I then add a test that drops RVOUS1 and stores a day for user 2. It loads the window and expects one message naming RVOUS1 and the "(non connecté)" caption. Switching to user 2 should give no message, the caption "Dr Lefèvre", the stored row, and a save that lands in storage. Switching back to user 1 should give one RVOUS1 message, with CurrentUser still 2 and the typed row still visible. The MainState comment needs rewriting to match the new meaning of the flag.